The Biosys reader does not yet follow the rule the other readers now follow: end the input file once it has been read, and refuse the whole file if its read failed or if it changed during the read. Today the reader checks for a failed read only at the moment it refuses something, or after a successful read. Because it can stop at "END;" before the end of the file, a later failure or change goes unnoticed. When the file's read fails or it changes, the log should name that problem and not a cause found in a partial file. Otherwise no cause should be lost.

Right now BiosysReader::refuse does two jobs. It asks in.read_failed(), and if the read failed it answers with translator.unable_to_read(in). If not, it writes the cause to the log through _ZOS_. run() repeats the read_failed check after a successful read and check_rest. So the file's state is sampled only at points the reader picks. The reader can stop at "END;" without reading to the end of the file. The project's rule is now that a reader ends every file it opens, on every path, through InputFile::end, and a failure or a change detected there is reported before anything else. The Biosys reader cannot meet that rule while it writes its refusals straight into the log.

I am splitting finding a cause from reporting it. The reader keeps the cause in a new string member, why, and exposes it through cause(). refuse only stores the cause and returns 0. refuse_line, next_for_name and check_header lose their const qualifier because they go through refuse. run() simply returns read && check_rest(), with no read_failed test. imp_exp::read_biosys, which owns the InputFile, runs the reader, then calls in.end(). If that reports a failure or a change, it answers unable_to_read(in). Only after that does it write reader.cause() to the log on a refusal. The file's failure comes first on every path, success and refusal alike, and a refusal found in a cut-short file never reaches the log.

The code itself suggests another route: keep the read_failed checks inside refuse and add an end check at the close of run(). I reject it. It leaves two places that decide what the log says, and it means the reader, not the file's owner, ends the file. It also still logs a cause before the file has been checked for a change. Having one owner that ends the file and chooses the single log line matches what the GenePop and Drovalen readers now do with in.end().

Several edge cases need care. ended_before still writes its comment to the output. Only its refusal goes into why, so the comments must now say "refusal" rather than "log line". Comments that said "after the cause in the log", on read_record, read_genotype_list, add_copies, check_rest and check_header, become "with its cause kept". why holds one cause. Each failing path seems to refuse once and then return 0 all the way up, so overwriting should not happen, but I should confirm that nothing refuses twice. check_header refuses before any data is read, and its cause too must wait for in.end(). I also need to confirm that no remaining Biosys code writes to _ZOS_ directly.

The comment on run() changes as well. It no longer claims that the run writes to the log or names the system's reason. It says the cause is in cause(), that the file is not ended here, and that the owner reports the file's failure ahead of any cause. The header comment of imp_exp and the description of unable_to_read change with the other readers, including the new "changed while it was read" wording.

Tests should cover four cases. A well-formed Biosys file returns 1 with no log line. A malformed file, for example one with NOTU missing, gives exactly its cause once in the log. A file whose read fails partway gives only the unable_to_read line, even where the partial data would have raised its own cause. A file that changes after the reader stops at "END;" is refused as changed even though the data read looked complete.